Our RTF read benchmarks only time a whole book of plain paragraphs. Nothing tracks how the reader copes with tables. A table with many rows, or a single row with very many cells, could grow slower than linearly without anyone noticing. The reading figures are also muddied by QTextDocument doing its own layout while the reader fills it, even though the view never relies on that layout. I want benchmark coverage that shows whether table reading stays linear in rows and cells, and read timings that measure only the reader's own work.

Today `readRtf` builds a fresh `QTextDocument` on each iteration and hands it to `Rtf::read`, then touches `characterCount()` so the work is not optimised away. The only inputs are the book's generated RTF and the LibreOffice RTF. That means every read benchmark measures paragraph-heavy text with no tables. The document also keeps its default layout, so each insertion probably triggers layout work that belongs to Qt, not to the reader.

The view reads into a document whose layout does nothing and then lays out only what it displays. To measure the same thing here, I give the benchmark document a layout that does nothing. The options are to subclass `QAbstractTextDocumentLayout` or to keep the default layout and hope its cost is small. Subclassing is cleaner and keeps the numbers honest. The subclass has to override every pure virtual. `draw` is empty, `hitTest` returns -1, `pageCount` is 1, the sizes and rects are empty, and `documentChanged` ignores the change. It is parented to the document, so it is freed with the document on every iteration. Because the change sits in `readRtf`, the existing book benchmarks also pick up the cheaper layout. Their figures will shift, and that is intended.

For tables I want a pair of inputs that carry the same text, so the table overhead can be read off directly. A generator takes a row count and a flag. In table mode each row opens with `\trowd` and five `\cellx` widths, holds five `\pard\intbl` cells with one letter each, and ends with `\row`. In paragraph mode the same letters become plain `\pard … \par`. Both end with a trailing "after" paragraph, so the reader also has to leave the table cleanly. Letters cycle through `(r + c) % 26`, which keeps the content varied without random data.

Rows are one axis and width is another. A separate benchmark builds one row with many cells under a single `\cellx1000`. More cells than declared boundaries is an edge case the reader has to tolerate. It also shows whether per-cell work depends on the count of cells already in the row, for example by rescanning the row or resizing a `QTextTable` column by column.

I register the new benchmarks with fixed arguments: 10,000 rows for both the table and paragraph variants, and 20,000 cells for the single row, in milliseconds. The book benchmarks keep their `MinTime(2.0)`. The new ones can use the default minimum time, since each iteration is already sizeable.

What these benchmarks pin down is the ratio between the table and paragraph variants, and how time scales if the argument is doubled. If the table version runs far slower than the paragraphs, or grows superlinearly, that points to quadratic work in table construction. The reader code behind that still needs a look. Correctness of table parsing belongs in the unit tests, not here.